The community download list shows the sharer's name and only the date part of the server's upload timestamp. A signed-in user cannot tell which shared mappings are their own, and so cannot tell which ones they may delete. Own entries should stand out. Upload times should appear in the user's local time and locale. Matching should treat accented names the way the server does at sign-in.

Today DownloadListEntry gives only patchID, fileLocation and userComments. The list model reads "user" and "uploaded" straight from the JSON object and shows the first ten characters of the timestamp. Nothing ties an entry to the signed-in name. I want accessors for the sharer and for the upload time. The server sends the time in UTC, so I parse it as ISO and convert it to local time; a missing or malformed value gives an invalid QDateTime, and the model can fall back to the raw text. I also want an ownership test, isSharedBy.

A plain string compare would miss names whose accents are stored composed on one side and decomposed on the other. So I normalise both names to NFC, which the header says is how the server compares them at sign-in. Case and trailing spaces must still count as differences, and an empty sharer must never match. The controller sets sharedBySignedInUser on each entry, and the model makes those rows bold. The test should cover the composed/decomposed pair, a case mismatch, a trailing space, and the empty-name case.